The banner's ad fetch includes a cache-breaking "nocache" number. That number comes from the system's randomness, and the HTTP clients run on real time. Tests cannot say in advance what request will be sent; they have to ask the window what it drew. The banner should be given its randomness and time from the app's services, so a test can script them and check the exact request.

Right now the banner test works out the expected fetch target by calling window->bannerNoCache() and putting that value into the URL. The assertion depends on whatever the window happened to draw, so the test never really pins the number down. The window also builds THttpCli with only the pump and gives no clock, and the Banner receives no source of randomness. I plan to add an optional RandomSource pointer to AppServices. It stays null by default, in which case the window falls back to a static SystemRandom. I'll pass services_.clock and that random source into Banner, and give services_.clock to the default THttpCli. TfrmMain's HttpCli1/HttpCli2 event handlers and WireBannerClients then probably belong inside Banner itself and should come out of the form.

In the banner test, the client factory it sets on the rig has to build THttpCli with rig.clock. Rig gets a ScriptedRandom that draws 0 unless it is given numbers. The banner test scripts {31337, 4711}: one draw happens at start-up and the next at the first fetch. It can then expect the literal "nocache=4711" in the target. That checks the order of the draws as well as the value.